The cache list cannot show where a cache falls in the shown list's planned tour, or whether a cache is locked so that a refresh leaves its data alone. Users want columns for both, so they can follow a tour in list order and see locked caches at a glance.

The column ids today end with Challenge. TodayCount and Count are both taken from that last id, so any column must sit in the enum and in the kColumns table, which a static_assert holds to one entry per id. I append Tour and Locked after Challenge and move both counts to end at Locked. AllListCount, which is ListCount plus TodayCount, then grows by two on its own. Placing them last leaves every existing id and table position unchanged.

Locked is a flag read from the store's "locked" column. Tour is a number with no stored field. The fill computes it from the list's tour order, and only when the fill knows its list and that list is not the all-caches one. So CacheListFill keeps the list name and gains setList for rows handed in directly, and listCaches uses it when cells are wanted. A test should check that Tour is empty for caches without a place and for the all list, and that Locked marks only locked caches.